When a file's run ends in an I/O failure, the failure line is only written to standard error and then lost. A caller that runs many files, such as a batch report in JSON, needs that same line for each file so it can carry it into its own output.

Today `end_failed_run` disconnects all units and writes `format_report_line(failure)` plus a newline to standard error inside a try. If composing the line runs out of memory, the catch swallows it. The function then returns a `RunOutcome` that holds only the end and the condition, so the text is gone once it is printed. The new report command in the CLI wants to put the error for a failed file into that file's JSON object or error block, so the outcome has to carry the line. I add a `report` string to `RunOutcome`, presumably in the run_end header, which still needs a look.

The outcome is built before the try, with an empty report, and the line is stored in it before it is written. If allocation fails, the status and condition still come back and the report stays empty. `end_refused_run` could keep its two-element brace list, which leans on the new member's default, but it sets `end` on a default outcome instead. A test should check that a failed run's `report` equals the stderr line without its newline, and that a refused run leaves it empty.